Most `@if` conditions in templates are a bare variable name or a dotted path like `user.profile.active`. Today every condition goes through the full condition parser, which splits the text on `||`, then on `&&`, and also checks for negation and comparison operators. That is a lot of work for the commonest case. Conditions that are just a name or a dot path should be recognized cheaply and turned straight into a truthiness test. The errors must stay the same as now, including the error for using a literal value as a condition.

Right now `parse_condition` trims the text, creates a `LeafBudget`, and runs a `TopLevelSplitter` on `"||"`. Each piece goes to `parse_and_condition` and then to `parse_condition_atom`. The atom parser looks for a leading `!`, rejects a lone `=`, and only at the end calls `parse_directive_expression`. There it wraps the result in `Condition::Truthy`, unless `is_literal()` is true, in which case it returns a syntax error. For a plain name or dot path none of the earlier steps do anything, yet the text is still scanned and split several times before reaching the one call that matters.

The fix is to spot that shape at the top of `parse_condition`. If the trimmed text is non-empty and every byte is either `.` or a byte that may continue an identifier, the text cannot contain `|`, `&`, `!`, `=`, a quote, a paren, or whitespace. So splitting and operator checks cannot change the outcome, and the text can go straight to `parse_directive_expression`. The file already has a byte table, `kIdentifierBytes`, where bit 1 means "may continue". That table sits in a second anonymous namespace lower in the file, so I move it to the top and merge the two anonymous namespaces into one, although `parse_condition`, further down still, could already see it. I use bit 1 instead of bit 0 so that digits are allowed anywhere. That means inputs such as `42` or `1.5` also take the shortcut. Those are exactly where the literal check matters.

To keep errors identical, I factor the literal-condition message into one helper and call it from both `parse_condition_atom` and the new early path. Otherwise the two copies of the em-dash message could drift apart. I leave the rest of the slow path as it is.

Edge cases: a text made only of dots, leading or trailing dots, or `a..b` all pass the byte check. Whether those were errors before depends on `parse_directive_expression`, and they still reach it. The risk is whether the atom checks I skip (such as the `!` prefix) could have caught something in this character set. They can't, since `!` and `=` are excluded. Empty text is excluded by the `!t.empty()` guard and goes down the slow path as before. Words like `true` or `null` probably parse as literals and still get rejected, which I should confirm.

Tests should cover several things. Simple names and dot paths should produce a `Truthy` condition. Numeric input like `42` should still give the literal error with the same text. `..`, `a.` and `.a` should give the same outcome as before. Mixed forms such as `a && b`, `!a` and `a == b` should keep their current results. `true` should be rejected if it is treated as a literal.